The command-line tests assume the system says "No such file" when a file is missing. That is only one platform's wording; Windows words it differently, so the show and ui missing-file checks fail there. The tests should accept the local system's wording so the suite passes on every platform.

Today the tests for `show missing.cfg` and `ui missing.ui` expect a status of 1 and a one-line error naming the file. That error must contain the literal "No such file". This text comes from the OS error message, so it depends on the platform. Windows reports a missing file in other words, and the assertion fails there even though the tool behaves correctly. I don't want to drop the reason check, since it proves the real cause reaches the user. Instead I'll put the expected wording behind a per-platform constant, `tarnwick::testing::kMissingFileReason`, in a shared header, `SystemReasons.h`, so other test files can use it too.

Still to check are the exact Windows wording and whether the constant should be a substring that holds across Windows versions. Other tests probably hard-code the same POSIX text and need a look. There is a related difference in path separators, which the batch test handles by normalising backslashes in a copy of stderr. The tests should keep pinning status 1, the file name, and the reason.